Frames reach the window only through the native framebuffer, so there is no tear-free, vsync-driven presentation, even on machines with a real GPU. Where hardware GL is available, frames should go through SDL's renderer and be shown in sync with the display. Everywhere else the framebuffer should stay the path, with no loss of a working window.

Right now SdlApplication::CreateWindow makes a hidden, borderless 640x480 window with no GL flag. The presenter is gaining a renderer path with a streaming texture and vsync, and its header notes why the window matters: SDL would replace the X window of any window not created with SDL_WINDOW_OPENGL when a renderer is attached later. So the window has to be GL-capable from the start whenever SdlPresenter::RendererWanted() says the renderer will be used. That call decides once, either from VELMO_PRESENT or from a GL probe on x11 with a render node. I use it as the single source of truth here rather than probing again or always asking for OpenGL, so that software-GL machines keep a plain window.

The edge case is that creating the window with SDL_WINDOW_OPENGL can still fail, for example when VELMO_PRESENT forces the renderer on a machine without working GL. In that case I retry with the old flags, so the user still gets a window and the framebuffer path. The existing error message stays for when both attempts fail. A test should check that the flag follows RendererWanted() and that a failed GL creation falls back to a plain window instead of returning nullptr. I also need to include the presenter header here.